The "Foto Montagem do Manual" main form does too much on its own. It builds, binds and loads the photo page, the instructions, equipment and additional-data sheets, and the product/recipe page itself. It also holds their controls and datasets as public members, so other code reaches straight into widgets like the date editors. The form should offer each of these areas as a self-contained part that owns its controls and data. The form should only build the parts and wire them to the sub-group sheet and the commands. Behaviour on screen must stay the same.

Right now the constructor calls buildPhotos, buildInstructions, buildEquipment, buildDates and buildProducts, and later bindInstructions, bindPhotos and bindDates. The form keeps every piece as its own member: the date editors depApresent, depEfetivacao and depRevisao with their weekday line edits, and the datasets cdsEquiSubSeMa, cdsProRecSeMa and cdsSubGruPrin. loadPageData branches on each dataset and calls the Get* server routines itself. cdsSubGruSeMaBeforePost pokes the date editors directly. All of that is detail that belongs to the sheets, not to the form.

I'll make PhotoPage, InstructionsSheet, EquipmentList, DatesSheet and ProductList. Each is built on its tab or splitter, and each receives a dependency bundle holding what it needs: the sub-group dataset, the connection, the message sets, the selection, and callbacks. The callbacks matter most. Photo, instructions, equipment and products each call reloadAfterRefusal with their own records(). Photo also asks whether pgcPadrao's active page is tshFotoServ, and instructions report back through dtsPadraoStateChange. Routing these through lambdas keeps the parts free of the form type. An abstract interface would add a class for a handful of calls. buildAutoDisplay has to run after the photo part exists and before the sheets. That order constraint is easy to break, so I keep it explicit in the constructor.

FormCreate currently sets mnuFolhaDados and mnuFormulario from the page enablement. I'll drop those lines here, because the enabling rules should live in one place together with the pages-loaded lock. I still need to check that bindPages or the part wiring sets those menus at startup; otherwise they would start in the wrong state. Elsewhere, BeforeScroll's page table switches to each part's records(). BeforePost delegates to dates_->checkBeforePost and focusRevisionDate. loadPageData forwards to each part's load, and products take medFilial's text and cdsSubGruSeMa. The header gains accessors in place of the raw members.

Tests should pin down a few things. Scrolling sub-groups while a part's dataset is in Edit or Insert still activates that part's page. Posting with an invalid date still fails. A revision date earlier than allowed still focuses the revision editor and shows DTREVISUMA_NAO_MENOR. Each page loads its data when it comes into view. The menus start locked until a selection is loaded.